The feedback mail from the about screen carries a locale line that reflects the machine's locale environment instead of the language the app actually runs in. A user who starts the app in Spanish (via --lang) on a German desktop sends feedback labelled as German, which misleads whoever triages it. The locale line should name the app's language. It should add the environment's region only when the environment speaks that same language, and it should fall back to the bare language for a C locale or a different language.

Today SystemDeviceFacts answers localeIdentifier and preferredLanguage from uname, the locale environment and the chosen catalog. The feedback body built by AboutViewController::feedbackBody ends with a "locale,language" pair, and that pair can disagree with the catalog chosen through Localisation::select. I want the app's language to lead, with the region taken from LANG (or LC_ALL/LC_MESSAGES, which probably take precedence) only when the language parts match. Ignoring the environment entirely would throw away useful region information like es_MX, so I keep the region when it fits.

The edge cases need care. A "C" locale has no language or region, so it yields just "es". Encoding and modifier suffixes such as ".UTF-8@x" must be stripped. Script-tagged catalogs like "zh-Hans" have to match a "zh_CN" environment by base language and come out as "zh_Hans_CN", while the language field stays "zh-Hans". A mismatch like "en" under de_DE gives plain "en" with no German region. The header comments on DeviceFacts get updated examples and a new description of SystemDeviceFacts.

For the test, I extend the about-screen test in the mail flow suite. I uninstall any fake with DeviceFacts::install(nullptr) so the system facts are used. I use an EnvGuard to unset LC_ALL and LC_MESSAGES and vary LANG across those four cases. Each time I select the app language and check that the body contains " | locale,app " followed by a newline. I also rename the test to say it covers the locale.